The request-length parser for the meter's old protocol format has grown into one long switch that is hard to read or extend. The file-record read and write cases are written out twice, once for the old format and once for the GB format, with only small differences between the copies. The ASCII response extractor mixes finding the frame start with hex decoding in one function. I want this code reorganised so each family of function codes can be read and checked on its own, without changing which requests are accepted or the lengths they produce.

ParseOldFormat is one switch over the function code. It covers the bit and register reads, single and multiple writes, the file-record pair, the string read and write, and the vendor codes 0x83, 0x91, 0xC3 and 0xC4. Every read case repeats the same guard: size at least 6 and a non-zero quantity. Every multiple write repeats the byte-count check. ParseGbUnicast has its own FnReadFileRecord and FnWriteFileRecord cases. These are the old-format ones minus the frame limit and the rule that a read is made of whole 7-byte sub-requests, and they use Exception instead of 0. When the two copies live apart, a fix to one is easily missed in the other.

I will split the old-format parser by request shape. Reads sized by the quantity at bytes 4-5 go together: 0x01 to 0x04, the string read and 0x83. They share the size and zero-quantity guard, and all check against OldFrameLimit except 0x83, which keeps OldLongResponseLimit. Single writes go together: 0x05, 0x85, 0xC5 and 0x06. 0x06 only needs six bytes, and the coils still refuse any value other than 0x0000 or 0xFF00. The multiple writes share one body: the expected count is CeilDiv8(qty) for 0x0F and 2*qty for 0x10 and 0xB0. The rest goes into a vendor switch whose default refuses the code, as before. ParseOldFormat then becomes a dispatcher.

For file records I prefer one shared function with an oldFormat flag and the exception length as a parameter over keeping two near-copies. FileReadResponseLength and FileWriteWalkFits already take that flag, so this follows the existing pattern. The old-format extras apply only when the flag is set: the b + 3 frame bound for both codes, and b % 7 for reads only. I have to keep the exact order of checks: n < 3, then b < 7 or too little text, then the old-format bounds, then the walk. A read sets the response length through FileReadResponseLength. A write echoes b + 3.

While I am here I will widen to size_t before adding, not after. That covers the sub-request loop counter, the p + 5 offset in the write walk and the b + 3 size comparison. The values are byte-sized, so nothing changes in practice, but the size arithmetic then stays in one type.

ExtractAscii gets the same treatment. Finding the ':' start becomes a helper that reports success; with EndCheck set it requires CR LF at the expected end. Converting hex pairs to bytes becomes a second helper. That helper keeps the 0x28 rule: after three header bytes, the rest is appended as raw characters. The caller still rejects a frame that has not fully arrived and still compares the LRC. A failed conversion and an LRC mismatch now share one return.

Tests should pin the accepted/refused decision and the three lengths for every function code in both formats. That includes zero quantity, coil values other than off and on, a byte count that disagrees with the quantity, and counts right at OldFrameLimit and OldLongResponseLimit. For file records they should cover an old-format read whose b is not a multiple of 7 (refused) and the same request in GB (accepted). They should also cover a zero-length sub-request in each format, a write walk that overruns, and the GB exception length. On the ASCII side they should cover garbage before ':', a missing CR LF with and without EndCheck, a truncated frame, a bad hex digit, and a 0x28 answer with raw text.